The trailing comments on the members of TokenHooks and AuthorizedAnswer in the net header are not aligned to one column. One line in each struct starts its comment a column or several off from its neighbours. This makes the declarations harder to scan. The comments should line up within each struct, with no change in behaviour.

In TokenHooks, the comment after accessToken begins well to the left of the comments after renew and log. Those two already share a column, set by the renew declaration, the longest in the struct. In AuthorizedAnswer, the comment after sent sits one column left of the one after renewalFailed. The cause is probably hand editing: a member or type got renamed or added and its neighbours were never realigned. I fix it by padding the shorter lines out to the column the longest declaration sets. That leaves renew, log and renewalFailed untouched. Adding one space to the sent line brings it under renewalFailed.

Shortening the long lines instead would also align things. It would mean more edits, though, and the long lines already hold the column. The comment wording, member types and defaults stay exactly as they are, so nothing else has to change. A test has nothing to pin down beyond the build still compiling. If a formatter config exists, it is worth a look to check that it keeps this alignment.